Money amounts can't be typed the way the application shows them. The currency column displays values like "Rp50.000,00", but typing "50.000", "Rp 12.500,25" or "Rp1.500.000,00" is rejected. Meanwhile odd forms a clerk never means, such as exponents, a leading plus, ",5" or a fifth decimal that gets quietly rounded, are accepted. The error messages are also in English while the rest of the interface is Indonesian.

Amounts should be accepted as shown or typed, including the thousands grouping and the currency symbol. Anything ambiguous should be refused rather than guessed. All messages should be in Indonesian.

Today `Money::parse` runs a `Scanner` that builds an exact `Decimal`: a sign that may be plus or minus, digits, the locale's decimal point, and an optional exponent. Anything past four decimals is rounded half to even. The locale's group separator is not accepted, and neither is any currency prefix. So "1.500" and "Rp 100" are refused in Indonesian, even though that is exactly how the currency column renders amounts. The failure messages, "'%1' is not a valid amount" and "%1 is beyond the range of amounts", are English.

I'll replace the scanner with a reader that follows the displayed shape. The amount may start with an optional minus. Then comes an optional symbol: "Rp", "Rp." or the locale's own currency symbol, matched case-insensitively for "Rp" and followed by optional blanks, and the minus may also come after the symbol. Whole units are either a plain run of digits or groups of three after the group separator, followed by at most four decimals after the decimal separator.

I'm not just stripping the dots before parsing. That would turn "50.5" into 505, which is precisely the silent misreading a cashier can't afford. Strict groups of three make "50.5", "50.00", "1000.000", "1.000.00", "50.000." and ".500" all invalid. I also won't keep the old rounding. A fifth decimal is almost certainly a typo, so "0,00005" is refused rather than rounded to zero. Exponents, the plus sign, ",5" and "5," go too, because nobody types them at a counter.

The edge cases I want pinned down are these:
- "Rp-1.500.000,00" and "-Rp 1.500" both read as negative, but "-Rp-1" is refused.
- "Rp" and "Rp." alone are invalid, as are "Rp,5", a trailing symbol as in "50.000Rp", and a second symbol as in "Rp50.000 Rp".
- In Indonesian, "Rp 50,000.00" is invalid. In English, "Rp 50,000" and "$8,641.99" parse, so "Rp" is accepted regardless of locale.
- Very long inputs such as "Rp 99.999.…" must still report "melebihi batas jumlah uang" rather than "not valid". So the magnitude accumulates in a 128-bit value with an overflow flag and is range-checked at the end.
- The grouped maximum "922.337.203.685.477,5807" is exact, and "922.337.203.685.478" is beyond range.
- The invalid message quotes the trimmed text, while the beyond-range message quotes it as given. I'll keep that split.

The message helpers become `"%1" bukan jumlah uang yang sah` and `%1 melebihi batas jumlah uang`. The arithmetic overflow messages need matching Indonesian prefixes ("Jumlah … dan …", "Selisih", "Lawan dari", "Hasil kali"), which I still need to find where they are built. `fromUnits` quotes with double quotes too. Beyond this file, the field validation errors will name the field, for example `"Jumlah": harus diisi`. The savings grid should warn with the column name and keep its editor open with the refused text. Those places need a look, and a UI test should type "50.000" and "Rp 12.500,25" into cells and then "50.5" to see the warning.

In the unit tests, the accepted cases become the clerk's forms plus the range edges, the largest in both grouped and plain form. The invalid list gains the ambiguous grouping and symbol cases along with the formerly accepted exponent and rounding forms. Every expected message changes to the Indonesian text.